The model layer's control cards depend on the GUI's main window header and object just to read pane and tree window ids and to run commands. That couples model code to the GUI. Cards should compare container ids and trigger their commands without knowing about the main window, and existing uses of the main window's ids should still compile.

Right now QKMainWindow declares the WindowId enum inside itself: clientCanvasId, the pane and outline ids, resourceBuildTreeId, viewBuildTreeId and so on. QKControlCard includes gui/QKMainWindow.h to test whether a container is a built tree. It also reaches through a mainWindow pointer to set the current container and object and send a command. The GUI header is pulled in for a handful of numbers and one command call, so the model cannot stand apart from the GUI. I am moving the ids into a model-level QKWindowId enum in model/core/QKIds.h. QKMainWindow includes that header and brings the enumerators back into class scope with `using enum QKWindowId`. Code that says QKMainWindow::resourceBuildTreeId keeps working, and the card can use the bare names.

Copying the enum into both places would let the values drift apart, so I keep one definition. The enumerators must keep exactly their current values: 32776 for the client canvas, 2081 for buildSplitId, and the gap at 2015. `using enum` needs C++20, so the build mode probably needs a check. On the card side, a static QKCardSite pointer replaces mainWindow. QKEditorLaunchFn drops its window argument, and the main window probably has to register itself as the site. A test should check that each id value is unchanged and that opening a card on a built tree still sends commandShowFields or commandGetChildren.